The sign-in scenario tests script their mouse input with pixel coordinates typed inline: badge 0 at (177, 145), Bo's badge at (467, 210), continue at (480, 400), delete at (80, 400), the question's no at (210, 340) and yes at (430, 340). One of them also has its own local click lambda. Other shell and town tests copy the same numbers and the same click helper. If a button moves, every copy has to be found and fixed by hand. The tests should name the buttons they press and share one way of turning a click into script lines.

In this file, the new-player test spells out each input line by hand. A mouse move lands just off badge 0, a second move lands on it, then a button down and a button up. The same pattern repeats on the continue badge later. The deletion test defines a local `click` lambda that builds two moves, a down and an up from a start time, 50 ms apart. It then calls that lambda with raw coordinates for Bo's badge, delete, no, delete again and yes. The doc comment above that test repeats the coordinates too. That means the layout is written down in three places within this one file.

The problem is duplication. The town early-leave test has its own `Click` plus `kYesX`/`kNoX`/`kButtonY`. The town scenario header computes badge positions from a two-column formula and has garage bay x values. The certificate test has yet another `Click` that loads the script directly. A shared header at `tests/support/bots/ScriptLines.h` can hold the helpers: `SignInBadge(slot)`, `buttons::` constants such as `kSignInContinue`, `kSignInDelete`, `kQuestionNo` and `kQuestionYes`, plus `PointerLine`, `SteadyClick` and `ClickAt`. Then this file only includes it and names what it clicks.

For the deletion test, `SteadyClick(point, ms)` replaces the lambda one for one. It produces the same two-move, down, up sequence at +0/+50/+100/+150, so the timings at 1000, 2000, 4000, 7000 and 9000 stay as they are. The first test is a poor fit for `SteadyClick`. Its first mouse move is deliberately offset, by 7 and 5 pixels from the badge and by 5 and 5 from continue, so it does not land on the target. So I keep the explicit four-line shape, build each line with `PointerLine(ms, message, point)`, and derive the approach point from the named target. The keyboard lines for typing "Ann" are not about positions, so they stay as literal strings. I concatenate them between the pointer lines, and that needs a `+` after the last string literal.

An edge case is whether the down and up lines come out exactly as before. The old lambda put a 1 in the first field for the down and 0 for the others. I am relying on `PointerLine` to do the same per message, and I should check that. Another check is that the constants match the old numbers: badge 0 at (177, 145), slot 3 at (467, 210), continue at (480, 400), delete at (80, 400), no at (210, 340), yes at (430, 340). Also, `SignInBadge(3)` must follow the layout of two columns 290 px apart and rows 65 px apart. Otherwise the tests quietly start clicking elsewhere. I also need to confirm that `StagePoint` is brace-constructible from an x and a y, and that the namespace puts `buttons::` in scope here.

The comments lose their coordinates, since the names now carry that meaning. "Badge 0; 'Ann' typed; the continue badge." and the deletion test's description keep only the sequence of actions. The other test files move to the same helpers in the same sweep, so nothing keeps its private copy.

The tests themselves pin down the behaviour. The new player must still reach the movie and the garage, with the same shots at 14900 and 16000. In the deletion test, choosing no must leave the save file byte for byte unchanged, and choosing yes must reset only slot three. If a constant were wrong, those expectations would fail. That makes the existing assertions the right guard for this refactor, and no new assertion is needed.